The data module's hooks into the windows are one flat bag of thirteen callbacks on TDMHooks. Patient, template, treatment, boilerplate and error-report callbacks all sit side by side, so no window can tell which ones are its own to install. As more windows are ported, each area's operations class needs to own and install just its part of the hooks. Please group the hooks by area so callers write, for example, hooks.patient.LoadPatientCard or hooks.boilerplates.SelectFirstBoilerplateKind. Behaviour must not change: an unset hook still does nothing, and a "before" hook still lets the action go on.

Right now TDM owns a single TDMHooks struct whose members are std::function slots, one per event. The module's constructor sets OpenPatientDocuments to ReadPatientDocuments. connectEvents wires the dataset events to the rest: Pac_q and pac_q1 scrolls, ShType's beforeDelete, Sh_q's scroll, Issled_q, the error datasets, Nazn, Fish_q and Fish_t. DepartmentMoved also calls SelectFirstBoilerplateKind once FirstOtdScroll has been cleared. Every call goes through the `call` helper, which probably skips an empty function. The one exception is Issled_q's scroll, which checks InvestigationAutoDisplay for emptiness itself before calling it.

What is missing is structure. The hooks fall into clear areas, and the header comments already show them. OpenPatientDocuments, ShowFoundCount and LoadPatientCard are about patients. DeleteTemplateType, ShowSelectedTemplate and SetDefaultTemplateCheck are about templates. The investigation hooks and NaznAfterInsert are about treatment. The Fish hooks and SelectFirstBoilerplateKind are about boilerplates. ErrorRecordDefaults is about error reports. I want each area's operations class to install its own group when it is built, and a flat struct hides that split.

I'll keep TDMHooks as the single member, but turn it into a collection of small per-area structs: PatientHooks, TemplateHooks, TreatmentHooks, BoilerplateHooks and ErrorReportHooks. They sit under the fields patient, templates, treatment, boilerplates and errors. I could have split the hooks into separate members on TDM, or used an interface with virtual methods. Both would touch every installer more heavily. The interface would also lose the "empty means do nothing" default that `call` relies on. Nested value structs keep the std::function slots, their defaults and aggregate initialisation exactly as they are; only the access path gets one more step. The member names inside each group stay the same, which keeps the rename mechanical.

In this file, every use of hooks.X becomes hooks.<area>.X. That covers the constructor's default for patient.OpenPatientDocuments, each lambda in connectEvents, and boilerplates.SelectFirstBoilerplateKind in DepartmentMoved. The shared errorDefaults lambda that serves Error_t and Err_q now calls errors.ErrorRecordDefaults. The explicit emptiness check on treatment.InvestigationAutoDisplay must move along with its call. If it didn't, an unset hook would throw bad_function_call on every Issled_q scroll.

Other code changes too. The header gets the new grouping, and its comment explains it, including that a "before" hook lets the action go on when unset. TForm9 installs errors.ErrorRecordDefaults. TForm3::RefreshPatientList checks and calls patient.LoadPatientCard. Any other window or operations class that assigns hooks probably needs the same update; the compiler will flag every one, because the old flat names no longer exist.

The tests should show that nothing changed. Moving departments after the first time still calls boilerplates.SelectFirstBoilerplateKind, and an exception from that handler stays inside it. Opening pac_q1 reports its record count through patient.ShowFoundCount. Cards load through patient.LoadPatientCard. A templates.DeleteTemplateType that throws SilentAbort still prevents the ShType row from being deleted. Sh_q scrolls still report the default-template check. The existing DataModule tests cover these once their hooks are assigned through the new paths.